When an account is deleted or disabled elsewhere, or its session is revoked, the app keeps presenting a cached ID token until that token expires. Calls then fail as "unauthenticated" and nobody notices, and the user is signed out without being told why. The auth client should renew a token a service has refused. It should also announce a sign-out forced by the service, with the reason, so the sign-in screen can explain it.

Today idToken returns the held token whenever it has more than refreshMarginSecs left, so a token the backend has just refused comes back again unchanged. When refresh fails, idToken returns nothing, even if the held token is still valid and only the network was unreachable. When refresh sees userNotFound, userDisabled, invalidUserToken or userTokenExpired, it calls signOut quietly.

I want the AuthClient header to override a tokenRejected hook from UserSession and keep the refused token in a rejectedToken_ member. idToken will force a refresh while the session still holds that token. I am keeping the exact token string rather than a boolean flag, so a stale report about an older token cannot force a needless renewal. rejectedToken_ has to be cleared on a successful refresh and on signOut. I will also add a Qt signal, signedOutByService, carrying the DomainError. It fires once, just before signOut, which lets AppleAuth build its message without AuthClient knowing anything about UI; the header needs DomainError included for it. Edge cases: the session changes to another uid while refresh is awaited, and a refresh fails offline while the token is still live but refused. Tests should pin down the forced refresh after a rejection, the offline fallback, and that the signal is emitted exactly once.